Windows now empty every part of a shown answer as soon as the text of a box the student types in changes. The script runner still treats any answer change next to a message as a failure, so a step that edits a box and then meets a message fails wrongly. It should accept an emptied answer after an edit while still flagging every other answer change.

When a step shows a message, `Runner::step` compares `answerState(f)` before and after. If they differ and `allowed(m_window, shown, before, after)` says no, it builds a diff and fails. Forms now connect their typed boxes to `emptyAnswer` through `answerFollows`, so any edit that is not an own write clears the answer boxes and labels. Editing a box and then meeting a message is now normal, and it shows up as an answer change. I could add each case to `allowed` window by window, but the rule is the same everywhere, so I would rather handle it once in the runner.

I take "edited" to mean some input widget whose text no longer matches what `typed` recorded for it. "Emptied only" means `before` and `after` have the same length and each entry either stays the same or now ends with ": ". That is probably how `answerState` writes an empty part, and it is worth checking. If a length differs, or any value changes to something non-empty, the check still goes through `allowed`. A test should pin down both sides. An edit followed by a message that leaves the answer emptied must pass. A step that changes an answer to a different non-empty value must still fail.